The scenario-language source server keeps only the position encoding from the client's initialize request and throws away everything else the client says it can do. Because of this it cannot offer completions or code actions, and it cannot react when the editor reports that files changed on disk. It should honour what the client advertises and support these features, so editors get suggestions, fixes and up-to-date diagnostics.

Right now ServizioSorgenti records only one thing about the client: unita_, an UnitaPosizione that defaults to utf16 and is presumably set during initialization. The other capabilities in the initialize request are never kept, so the server cannot tell whether the client accepts completion snippets, code-action literals, or dynamic registration of file watchers. I plan to replace unita_ with a CapacitaCliente value, cliente_, that holds the position unit together with those flags. Adding more loose booleans beside unita_ would spread initialize parsing around the class. Every place that reads unita_ will have to go through cliente_ instead.

On top of that I am adding two request handlers, suggerisci for completion and correggi for code actions. I am also adding two notification handlers, pronto for "initialized" and file_cambiati for watched-file changes. pronto is where the server can ask the client to register a file watcher, but only if cliente_ says dynamic registration is supported. richieste_al_cliente_ counts server-to-client requests so each gets a unique id. Tests should cover several cases. With no capabilities, the position unit stays utf16 and no registration is sent. When the client supports registration, the request ids increase. A watched-file change should refresh the diagnostics of the affected open documents, and the change can probably be ignored after shutdown.